A few lines in this file run past the project's column limit: the connect check and the send call in sendFile, and the image-writing condition in main. They break the project's formatting rules and probably trip a formatter check. The wanted outcome is that these lines fit the limit and match the project's wrapping style, with no change in what the program does.

sendFile opens the socket and the file, then builds its ok flag from one long condition that checks both descriptors and calls connect. Inside the send loop, the call to send with MSG_NOSIGNAL also sits on one long line. In main, the condition that checks target and calls devsim::writeFirmwareImage with the brace-initialised spec is too wide as well. The two in sendFile are a few characters over what the formatter allows, the one in main more than ten, and the limit is probably 100 columns. Other long lines elsewhere in the project get the same treatment, so this is about keeping the whole tree consistent with the formatter.

I wrap each line the way the formatter does, not in a hand-chosen style. For the two declarations, the break goes before the `=`, with the initialiser on an indented continuation line. For the call in main, the arguments move after the open parenthesis. Nothing changes in the expressions themselves. The short-circuit order of fd, file and connect stays the same, as do the send arguments and the FirmwareSpec fields, so the logic cannot shift. There is nothing new to test. The formatter check should report these lines clean, and whatever already exercises sendFile and the image writing should behave exactly as before.